The income statement comes from two places: the window's Print button and the command-line statement that writes JSON, CSV or PDF. Each builds the printed header its own way. The window joins the period dates, the account and family codes with their names, and prints "0" for an empty group. It also carries its own captions for the date rule and the group type, and its own company list query. The command has to copy all of this by hand, so the two can drift apart. The same inputs should always give the same header, from either place.

Today `TF_RDemonstrativoResultadoExercicio::cabecalho()` fills an `IncomeStatementHeader` field by field, and much of the formatting happens inline. The period is start date, " a ", end date. The account, the family and the group are each code, " - ", name. The group alone turns an empty edit into "0". The "Período Relativo a" and "Listar Somente Grupos do Tipo" fields take the checked radio button's text, so the header's wording comes from the literals passed to `grupoRadio`: "Baixa", "Emissão", "Vencimento", "Criação" and "Produtos", "Materiais e Serviços", "Todos". `kSqlEmpresa` is a literal query in this file that produces the "( 01) Razão social" names.

The command-line side has its own `headerTexts()`, which probably rebuilds these same strings separately. Every one of those rules is easy to get subtly wrong there: the "0" for the group, the separators, or a caption mapped from the letter code. The PDF from the command would then differ from what the window prints. The header rules need to be written once.

I'll put them in one shared module that both callers use. It takes the raw pieces: the start and end dates, the account code and its name, the family code and name, the group code and name, plus the companies, base date, warehouse, category, exclusion flags and user. It returns the finished `IncomeStatementHeader`. I'd rather not just export the window's `cabecalho()`, because it reads widgets and queries that the command does not have. Passing raw values instead of pre-joined strings keeps the joining, and the empty-group "0", in one place. The command's `headerTexts()` then goes away. Its header declaration also no longer needs to include the `IncomeStatementHeader` header.

The radio captions must come from the same place, keyed by their letter codes ('B', 'E', 'V', 'C' and 'P', 'M', 'T'). The command only knows the code the user gave, and it has to print the same words the window shows. The window still passes the checked button's text as `relativo` and `tipoGrupo`. Because that text now comes from the shared caption function, the two sides agree by construction. The company list query moves there too, so the names the command prints match the window's combo. `kSqlEmpresa` simply takes its value from that function.

There are edge cases to keep. When no radio button is checked, `relativo` or `tipoGrupo` stays empty, as it does now. An empty family or account code still gives " - name" with no zero; only the group gets "0". An empty end date still leaves the " a " separator in the period. The joining logic must keep all of this exactly as the window does today, or the printed report changes. The accents in the captions ("Emissão", "Criação", "Serviços") must also survive the move unchanged.

A test should check the shared composition directly. An empty group with a name should give "0 - name". An empty family code should not get a zero. Two dates should join with " a ". Each caption code should map to the exact label the window showed before. A second check would build the header from the same values through the window's path and the command's path, and require identical results. I also need to check that nothing else still calls the removed `headerTexts()`.